When a test that compares two pictures with EXPECT_EQ fails, the failure message says nothing useful about how the pictures differ. It is probably a raw byte dump, or no detail at all. Failures in the BMP read tests and other picture comparisons across the suite should say where and how the pictures differ, so a regression can be diagnosed without rerunning the test under a debugger.

Today the BMP read tests compare TBitmap values with EXPECT_EQ. This covers the top-down versus bottom-up check and the round-trip loop over every row padding. EXPECT_EQ relies on operator== and on whatever printer gtest falls back to for TBitmap, and that is probably an opaque byte dump. Other suites do the same: BMP write, JPEG, orientation, the draw thread, flood fill and tone tools. So the fix should be one shared helper in a header under tests/picture. It would be a picture-aware assertion, EXPECT_SAME_PICTURE and ASSERT_SAME_PICTURE. On a mismatch it should report the sizes and the first differing pixel or rows, not raw storage. Giving TBitmap a PrintTo alone would still show whole buffers, so a dedicated assertion reads better.

In this file I include the new header and swap the two picture equalities. The macro has to accept streamed context with <<, as the width message in the padding loop does. Byte-level EXPECT_EQ checks, such as ScanLine padding staying 0, stay as they are. The helper's own test should confirm that equal pictures pass, and that a size mismatch or a single changed pixel fails with its location named.